The frame-rate readout is spelled --fps in every front end, including the recorder, yet the shared look options still ask each caller what to call it. The header comment also wrongly says the recorder uses "readout". The readout should simply be --fps, xscreensaver's spelling, everywhere.

Today add_look_options takes a readout_name and uses it as the name of the entry that sets show_frame_rate. Every caller passes "fps": the viewer, the saver, the terminal front end, the recorder, parse_look, read_look and the scale test. The header comment still says the recorder uses "readout" because its --fps is its frame rate. That stopped being true once the recorder's frame rate became --rate, as the MAX_FRAME_RATE comment already says. So the parameter only invites the different spellings it once existed for, and the comment misleads the next reader.

I will drop the parameter, hard-code "fps" in the table entry, and update every call site. I will rewrite the header comment to list --fps and say where a new look option has to be added. I could keep the parameter with a default argument, but that keeps the false flexibility alive. Behaviour stays the same for all current callers. A test should check that each front end's table still takes --fps and sets show_frame_rate. For the recorder, it should check that --fps does not conflict with --rate.